The catalogue join carries a separate hash of part categories next to the finished inventory rows, only so the placement planner can look categories up. That state duplicates what the rows already know. I want the planner to take categories straight from the rows, with no separate map kept alongside.

Today `CatalogAnswers::add` copies each found part's `categoryId` into `CatalogAnswers::categories`. `joinCatalog` then wraps its rows in `Joined<Rows>` together with that hash. `RowsBasis` keeps its own `categories`, and `categoryLookup` turns the hash into a `PartCategoryLookup` closure for `PlacementPlanner`. So the memo grows a second per-part map, a copy travels with every join, and the planner hashes each lot's part number again. The inventory rows already hold categories, so the hash adds state without adding information.

I'll give the planner a constructor that takes one category per lot, where `categories[i]` belongs to `lots[i]`. I'll keep the lookup constructor and have it delegate through a helper that asks about each part only once. A lot with no known category passes `std::nullopt`. I'll assert that the two lists are the same size. With that, `Joined`, `RowsBasis::categories`, `categoryLookup` and `CatalogAnswers::categories` can all go, and `joinCatalog` can hand back plain `Rows`.

Where `RowsBasis` gets built, the code still needs a look, since it now has to pass the per-lot categories from the rows. A test should check that both constructors give the same placements, including for lots whose category is unknown.